Starting the program today brings up graphics, the intro dialog and a position window, but there is no board to work on. Nothing holds the drawing, text objects have no editor, and the status line never says the program is ready. Worse, a second run in the same process (the tests do this) inherits the layer selection, layer visibility and view pointers left behind by the previous run. Each run should start from the built-in state, own a fresh empty board that lasts until the process ends, and show " Ready." once startup is done.

Right now RunVeldrin resets only the settings object before opening the session. CurrentLayer, VisibleLayers, Board and CurrentView are globals, and whatever an earlier run in the process set them to carries over into the next run. The position window is created and then thrown away with a void cast. Its comment says the manager holds it, but nothing hands it to the manager. So I want one function that puts every run-scoped global back to its default: a fresh Settings, layer 3, all sixteen layers visible through 0xFFFF, and null Board and CurrentView. It replaces the lone settings reset, so that nobody has to remember the pieces one by one.

The board needs an owner whose lifetime outlasts RunVeldrin, because windows and views may still point at it after the function returns. I'll keep it in a file-scope unique_ptr and replace it at the start of each run. Board then gets the raw pointer. Assigning a new object frees the previous run's board only once that run has finished. Since the manager now owns windows, Session needs a Windows() accessor so the position window can be registered explicitly. I'll leave comments marking where the menu bar goes and where the first board window goes, so the window order stays right later on. textEditor gets set to TextDialog so text objects can be edited. After the intro dialog, StatusLine reports " Ready." on CurrentView. That pointer is still null at that point, so StatusLine probably has to cope with a null view, and I should check that.

A test should run RunVeldrin twice in one process, changing the layer state in between. It should then check that the second run starts on layer 3 with every layer visible and a non-null Board that differs from the first. It should also check that the status text reads " Ready.".